When GitHub's rate limit stops an account's refresh, Norvane keeps firing background polls, which only uses up what is left of the quota or prolongs a secondary block. Background polling should wait until GitHub allows requests again, while a refresh the user asks for still goes out. The error message should also tell the user when Norvane will try again.

Today background refreshes run on every timer tick regardless of how GitHub answered last time. A GitHubAPIError can carry a retry time, but the view model throws that away. I plan to remember that time per account id in a map, skip silent refreshes until it passes, and add a sentence with the local retry time to the failure text. Manual refresh deliberately ignores the pause. Comparing against the wall clock directly would make tests slow and flaky, so I'm adding an injectable `now` to Dependencies. The constructor defaults it to current UTC, like the existing timer and printLine defaults.

The paused state is keyed by account, so removeAccount has to drop that account's entry. The GitHub service now keeps per-account state (refreshes use forAccount), so removing an account should also call forgetAccount. Tests should check that a pause is skipped before the retry time and cleared after it, that manual refresh still runs, and that removing an account clears its pause.